The print dialog of the return programs (frmPrint) does not look like the designed dialog. Qt layouts place and size its controls, so the printer frame, the range frame and the buttons do not sit where the design puts them. The frames are not dark red 12-point bold, the labels and check boxes are not green, and the other controls do not get Arial 9.75. It also differs from the other programs' print dialogs. I want it to match the design in size, position, font and colour, and to handle keys the way those other print dialogs do.

Today the constructor builds everything by hand. It sets the object name, title, right-to-left direction and window flags. It then makes two QGroupBoxes, fills each with a QGridLayout holding labels, the combo and check boxes, puts the two buttons in a QHBoxLayout with a stretch, and stacks it all in a QVBoxLayout with SetFixedSize. Fonts are never set, so everything takes the default face, and the grid decides where each control lands. Every size and place comes from the layout engine, not from the designed dialog.

Another print dialog already gets this right. It builds from a ControlSpec table in twips through plat::ui::FormBase, with its own maroon and green Looks, an Arial 9.75 dialog font, and an event filter so Enter prints. Copying that setup here would give a third copy of the same colours, fonts and key handling. So I want one shared place, lib/ui/PrintDialogLook.h, holding the frame, green, place and plain Looks, a buildPrintDialog that sets up the dialog and its form from a table, and a DialogKeys helper. Both that dialog and this one, and probably the form6111 one too, then build through it. That is the approach the code already points to, rather than tuning fonts on the QGroupBoxes and QLabels by hand.

Here that means a kControls table in an anonymous namespace. It places framePrinter at 120,120 with size 4695×1335, and the name and place labels at 3600 inside it. cmbPrinters is at 120,360 with size 3375×360. frameRange sits at 120,1560, with the four check boxes placed in two rows. The two buttons are 975×495 at y 2760. The constructor then fetches each widget by its object name through form->frame, label, combo, checkBox and button, so the existing members keep working and code that uses them should not change. lblPlace is given no caption in the table and then gets kNoPlace, as it did before. cmdPrint stays the default button and cmdCancel loses auto-default. DialogKeys gets the form and both buttons, probably so that Enter prints and Escape cancels from any control.

Some things need a look. kWidth and kHeight must be declared for this class, probably in its header. I should check whether kTitle is still used now that buildPrintDialog takes over the dialog setup, or whether it is left unused. The QGridLayout and QHBoxLayout includes can go. The object names have to stay exactly the same, including "lbl(0)" and "lbl(1)", because the lookups and any tests depend on them.

One edge to watch is that these positions are in twips from the enclosing frame, not from the dialog, so each child's parent name must match its frame. A wrong parent name would put the control in the wrong place without any error. The combo here is 360 twips high, while the other dialog's is 315. I am keeping the height this design gives.

A test should create the dialog with a PrintedReturn whose input and output are null, show it, and read back each control. It should check the place and size in twips, the point size, the bold flag and the colour. Both frames should be maroon 12 bold. The name and place labels and every check box should be green 9.75. The combo, lblPlace and the buttons should be plain 9.75. That pins down the look so a later layout change cannot quietly drift from the design.